The main window's clock can show a cut-off date or time. Its date and time controls keep fixed sizes from the dialog template. When the system draws the bold Tahoma clock font with a wider face than the one the window was designed for, part of "2000-01-01" or "00:00:00" gets clipped. In the narrow layout, the clock also has to stay inside the right-hand column. The whole date and time should always be visible, with a little room at each edge. If the text would not fit the narrow column, the clock should use a smaller font rather than lose characters.

Right now `OnInitDialog` creates `clock_font_` inline from `layout_.clock_font_height`. The layout code gives that height as 18 for 1024×768 and 22 otherwise. It sizes the date and time controls from their template sizes and never looks at how wide the text actually renders. Placement needs real text extents, but the layout computation should stay free of device contexts so it can be tested. So the dialog will hand the layout a measuring callback. I'll pull the font creation into a `CreateClockFont` helper so the measured font and the displayed font can't drift apart. `MeasureClock` then creates that font at the height it is asked for, selects it into a memory DC, and measures the date and time patterns. It builds each pattern from every digit from 0 to 9 and keeps the widest and tallest result for each, because a face's digits may not all be the same width. Measuring "0000-00-00" alone could underestimate.

`ApplyLayout` sets `in.measure_clock = MeasureClock` before `ComputeMainLayout`. The layout may call back with a lowered height while it searches for a fit in the narrow column. `OnInitDialog` still creates `clock_font_` from `layout_.clock_font_height`, so the dialog ends up with whatever height the layout settled on, as long as the layout runs before the font is created. I should check that ordering in `OnInitDialog`. Centring the static text, which happens in the template, spreads the margin evenly on both sides.

For tests, I'd use a fake measurer in the layout tests and check four things. Without a callback, the controls keep their template sizes. The date and time controls are sized to the measured text plus margins. The narrow layout lowers the font height until the text fits, but never below the floor. The wide panel grows to hold both texts. Here in the dialog, the key point is that the measurement goes through the same font constructor the dialog uses.